On a coupled model, every call re-runs the whole scratch sizing in the workspace, even when an earlier call has already sized it. That work is out of line and sits on the hot path of calls that are usually made many times on a warm workspace. Checking result lengths and reserving result room also happen together, so a caller cannot validate every output first and then reserve once for the total. I want warm calls to pay only a cheap check. Length errors must be reported exactly as before, and the scratch must still grow when a larger call needs it.

Today `reserve_coupled_scratch` is an out-of-line function. It returns early for an uncoupled model, then resizes `results` if it is too short and goes on sizing the rest of the coupled scratch from `dof_count()` and `free_count() + 1`. `expand_vectors` and `full_results` both call it, and the entry points probably reach it on every call. On a workspace that already fits, each call still pays for a function call and a walk through the sizing code only to find nothing to do. `full_results` also does four jobs at once: it checks each contracted result's length, works out how many values the results and `contract_square`'s scratch need, reserves that much, and hands out spans.

My plan is to split the sizing into two pieces. An inline `reserve_coupled_scratch` in the header returns at once when there is no coupling. It also returns when `results.size() >= results`, `positions.size() == model.dof_count()` and `chain.size() == free_count() + 6`. Otherwise it calls `grow_coupled_scratch`, which keeps the old body. Testing `chain` is enough only because it is sized last, so I will note that in the header. `grow_coupled_scratch` now asserts a coupled model instead of returning silently, since only the wrapper calls it and the wrapper has already filtered out the null case. I chose exact equality for `chain` and `positions` rather than `>=`: a workspace reused with a different coupled model then regrows instead of keeping spans of the wrong length.

`full_results` becomes `results_room`, which validates and returns `used + columns`, and `place_results`, which only lays out spans in `w.coupled.results` and cannot fail. A caller can then add up room, reserve once, and place. I am dropping `expand_vectors` rather than keeping it beside the inline reserve. Its length checks and expansion need to land at the coupled entry point, and I still need to confirm that every caller of `expand_vectors` and `full_results` is rewritten and that the `q`, `qd`, `qdd` check order is kept. `place_results` assumes the reserve already happened. If it did not, `next` runs past `results`, so every caller must reserve at least `results_room`'s value before placing.

There are edge cases. When `results_room` returns 0 the wrapper passes trivially. A Square contraction adds `N * N_free` columns, so that value must reach the reserve, or the fast path could accept a buffer that is too small. The fast check has to stay conservative: any mismatch falls through to the full grow.

Tests should pin down the following. A second identical call leaves the scratch buffers unchanged and gives the same results. A later call needing more result room grows `results`. Reusing one workspace across coupled models with different dof or free counts still gives correct outputs. Wrong-length outputs still return WrongSliceLength naming the offending result, and Square contractions still match the reference values.